The test support and math sources are laid out by hand, and their style is inconsistent. Some function bodies open their brace on a new line while others keep it on the same line. Trailing comments sit one space or many spaces after the code. Several short multi-statement bodies are squeezed onto single lines, and a few lines run long. The goal is for all of this code to follow one uniform formatting style, so that diffs stay about behaviour rather than whitespace. Nothing about how the code behaves should change.

In the GL window helper, `open`, `close`, `keepDriverLoaded` and `readPixel` each put their opening brace on its own line. The trailing comments after `_view->end()` and the closing namespace brace have a single space before `//`. Other files show the same kinds of drift. The pixel tests pad their comments with runs of spaces so they line up in columns. The math header packs setters and compound operators into one-line bodies such as `x += v.x; y += v.y; return *this;`. Some lambdas and table rows run past the line limit. The cause is simply that nothing enforces one layout.

I'll apply a single mechanical formatter style across these files and avoid hand-tuning each spot. That style attaches braces to the function line and puts two spaces before a trailing comment. It splits short functions that hold more than one statement, and it wraps long initializers and loops. The risk is only an accidental semantic edit, so every change must be whitespace or line breaks. Statements, their order, and the preprocessor guards around `dl_iterate_phdr` stay exactly as they are. No new test is needed. The existing GL pixel tests, the triangles tests and the Vec2/Size behaviour must still build and pass unchanged, which confirms the reformat altered nothing.